When the deferred save of the configuration file fails (for example because the folder is read-only or the disk is full), the failure is silently dropped. The changed settings stay only in memory, nobody is told, and nothing tries again until some other parameter changes. If the controller restarts in the meantime, the operator's changes are lost without warning. A failed save should be reported to the operator once, with the system's reason, and retried until it succeeds, so that the changes reach the file as soon as writing is possible again.

Today `KonfigurationSpeichernSchritt` counts `KonfigSpeicherZaehler` down and calls `SpeichereKonfiguration` when the count was 1. It ignores the result, and the comment there says a failed save waits for the next change. `SpeichereKonfiguration` already writes atomically through `DateiAtomarSchreiben`, so the old file stays whole. But it only returns 1 and keeps no reason, and with the counter at 0 nothing brings the save back.

I put the retry inside `SpeichereKonfiguration` itself, not only in the step function. That way a failed explicit save from any caller is also picked up by the deferred mechanism. It records `errno`, or `EIO` when `errno` is 0, in a new atomic error code. It then moves the counter from 0 to 1 with a compare-exchange, so the next step tries again. If a newer change is already counting down, that countdown is left alone. In the step function, a success clears a "failure raised" flag. A failure exchanges that flag to 1 and raises a new configuration-not-saved error with the stored code, only on the 0-to-1 transition, so the operator is not flooded at every step. Before raising, it sets `lFehlerAblauf` to -1. The header gets the error number, the extern declarations, and a note that a failed save is retried at every step. The message text for the new error probably needs an entry in the error table, so I still need to look at that.

Tests should check four things. A direct failing save leaves the counter at 1. A failing deferred save raises the error once, with text that carries the error code (13 for a read-only folder). Further steps raise nothing and keep the counter at 1, the changed value in memory, and the old file unchanged. Once the folder is writable again, the next step saves. Running as root needs the DAC override dropped for the test thread, and the fixture must reset the flag.